The Settings page's Get and Write buttons need to actually read the terminal's settings into the page and write the page back to the terminal. No control may show a value other than the terminal's, bits the page has no control for must survive a write, and a write that cannot be sent correctly must be refused with a status line saying why.

The page declares GetSettings_btn_Click and WriteSettings_btn_Click next to its controls (FrontDownloadcheckBox, D8TypecomboBox and the rest), but it keeps no state between a read and a write. The Valid Start page is getting the same work, and I want this page to follow its pattern. So the page keeps the packed settings word, Settings, as a std::uint32_t that lasts for the run. A write then starts from the last word read or written, and any bits without a control go back unchanged instead of being zeroed. The reply and request use SettingsPayload from protocol/SettingsRecord.h, so the header pulls that in along with cstdint and optional.

I split the work into two private helpers. showSettings fills the controls from a payload and returns false as soon as a field does not fit its control. An index past a combo box's items, or a number the spin box would clamp, must not be shown as some other value. The fields before the bad one stay shown and the later ones are left alone, so the caller can report a partial read. settingsToSend builds the request from the controls, or returns nothing after adding a status line that names the field, for example when a combo box has no valid selection.

Tests should pin down several things. Unknown bits must round-trip through a read and a write. A field that is out of range must stop the display at that field, leaving the later controls unchanged. A field that cannot be sent must block the write and name itself in the status line.